The test suites each pick a free TCP port in their own way. Some check only loopback, some check any address, and some give up fatally on failure. The outcome should be one shared helper that every test uses, returning a port nothing listens on at any address, so that tests can run side by side reliably.

This transport test file has its own freePort. It binds an AF_INET socket to INADDR_ANY with port 0, reads the assigned port through getsockname, and calls qFatal when anything fails. Other suites do the same job differently. One binds INADDR_LOOPBACK and returns 0 on failure. Others ask QTcpServer to listen on Any or on LocalHost and return serverPort. A port checked only on loopback may still be taken on another address. The three forms also disagree on int versus unsigned short. I want one definition, declared in a shared support header as returning quint16 and documented as free "on any address".

Here the local function goes, and the header that declares it will include the shared one instead. usePort keeps taking an unsigned short, which the quint16 result fits. The shared implementation should bind the wildcard address. Whether it aborts or returns 0 on failure still needs deciding, because callers pass the value straight into VQS_PORT. A small test should check that the returned port is nonzero and can be bound on INADDR_ANY.